The public interface of the DeviceEngine class mixes naming styles. Some members are capitalised Italian names carried over from the old forms, such as Load, AbilitaCom, CicloLettura, Pclient, TestoRuntime and ReadAnswer. Others are camelCase English, such as groupTick, runtimeConnected and readCommands. Callers like main, the parameters window and the tests read inconsistently, and names like AbilitaComScr or Nuova_Qualita_Bad do not say what they do. I want every public entry point, handler and accessor of the engine named in the same lower-camel English style, each name describing its role. Behaviour must not change.

The engine header already follows a convention for most of its surface. The timer handlers are groupTick, runtimeReconnectTick, writePassTick and writeTimeoutTick. The read-only probes, setReadCycleInterval and the private helpers such as queueArrayWrite and restartTimer are all lower camelCase English. The remaining members break that pattern. The lifecycle methods are Load, Unload and StopTimers. The chain entry points are AbilitaCom and AbilitaComScr, and the read steps are CicloLettura, CreaComandi, InviaLettura, ElaboraRisposta and Nuova_Qualita_Bad. The write steps are CreaScrittura and InviaScrittura, and the poller completions are ReadAnswer and WriteAnswer. The runtime events are Pclient*. The accessors are Pclient, DeviceStatuses, RuntimeCheck, SetRuntimeCheck and TestoRuntime, and there is the private static ReadName. Several members also have mismatched backing fields: Pclient_ and testoRuntime_.

The problem is readability, not behaviour. The Italian names describe mechanics vaguely. AbilitaCom means "enable communication", but the method is the entry point that carries the read chain on. AbilitaComScr does the same for writes. Nuova_Qualita_Bad marks a tag's value as refused. I want each name to say what the call does from the caller's side. So AbilitaCom becomes continueReads and AbilitaComScr becomes continueWrites. CicloLettura becomes readCycleStep and CreaComandi becomes rebuildReadCommands. InviaLettura becomes sendRead and ElaboraRisposta becomes processReadAnswer. CreaScrittura becomes buildWriteRequests and InviaScrittura becomes sendNextWrite. The poller slots become readAnswered and writeAnswered. The runtime handlers become runtimeClientConnected, runtimeClientDisconnected, runtimeClientFailed and runtimeStationChanged. The accessor and field follow as runtimeClient and runtimeClient_, and TestoRuntime and testoRuntime_ become runtimeText and runtimeText_. Parameter names move too: Start becomes start and Message becomes message, and PclientConnectionError's Tipo becomes kind.

I considered keeping the old names as forwarding aliases. That would leave two spellings of every call, which defeats the purpose for a class whose callers are only inside this project. A straight rename is simpler and the compiler catches every missed caller. I leave untouched the RuntimeClient signal names (Connessione, Disconnessione, ConnectionError, Stato), the Comando, OPCTag and Comands types, and free functions like Testo. They belong to other parts of the code, and renaming them here would widen the change without need.

The other places that must follow are these. The constructor's connect calls for the pollers need updating, as do the destructor's unload call and the load implementation with its runtime connects. The main program's close hooks, its deviceStatuses call for metrics, and its load and continueReads start-up also change. So do Form6's setRuntimeCheck and runtimeCheck, and the tests for PPP gating and end-to-end. The class comment's lifetime description and the factory comment mention Load, AbilitaCom and Unload by name, so they must be rewritten as well. Anything else calling the Italian names, probably the main window and other tests, still needs a look. The build will flag it.

One edge case concerns Qt's pointer-to-member connects. Any remaining string-based SIGNAL/SLOT connect would not fail at compile time, so I should confirm none refer to the old handler names. The bool& start parameter of continueReads keeps its by-reference semantics; only the name changes.

No new test is needed beyond making the existing ones compile against the new names. The PPP test still covers the key behaviour through the renamed accessors. runtimeText equals Testo(703) without a runtime and Testo(704) with one. runtimeCheck turns true on connection. After unload, the disconnect count is one and runtimeClient is null. The end-to-end test still drives load and continueReads. If they pass unchanged apart from spelling, the rename preserved behaviour.